The window end-to-end tests for the exam app only run on a single X11 session with a window manager. Students also take exams on Wayland desktops, where the exam window, the clipboard and the close requests all behave differently. Today none of that is exercised there. The four window tests should run once per supported desktop. They cover emptying the selections at start, showing the exam full screen, the four-press quit shortcut, close requests counting as one press, and the secondary click never reaching the page. They should still check the X11-only details where an X session exists.

Right now WindowTest derives from ExamTest and each test is a plain TEST_F that talks straight to m_x, the X session. Selections go through m_x->setSelection and m_x->selection. Keys and clicks go through m_x->key and m_x->click. The close request is a raw `wmctrl -i -c` run once and then four times in a shell loop. Full-screen is inferred from m_x->windowSize being 1280×800, and the title comes from m_x->windowName. All of that assumes X11. Now that ExamTest owns a general m_desktop, m_x is a plain pointer that stays null on non-X11 desktops. Touching it unconditionally would crash on Wayland.

I'll use the OnEachDesktop<Fixture> template in the same way as the other suites. That means a WindowOnEachDesktop alias, INSTANTIATE_TEST_SUITE_P with everyDesktop() and desktopTestName, and TEST_P throughout. I could have written a separate Wayland fixture, but then I'd duplicate every test. The parameterized form keeps a single body per behaviour and lets the desktop object hide the mechanics: requestClose(window, count) instead of wmctrl, and isFullScreen instead of a size check. The size and title checks still carry X11 detail, so they stay behind `if (m_x)` rather than disappearing.

On Wayland the compositor only accepts a selection change from a client that has keyboard focus. The exam can only empty the clipboard once it has focus, so startExam will send a harmless "shift" key to the window after the loaded report. That makes sure the student's first key press has happened before any selection assertion that follows startExam. On X11 this key should be inert.

Mutter offers other programs the clipboard but not the primary selection, so a primary check can't be read there. I'll ask m_desktop->offersPrimarySelection() and only set and assert primary when it's true. The clipboard assertions stay on every desktop.

For full screen I'll assert EXPECT_NE(isFullScreen(window), false) rather than EXPECT_TRUE. That suggests isFullScreen returns something like an optional, where "unknown" is tolerated on desktops that can't report it but a definite false fails. I should confirm that signature when I write it. The close-request test loses its m_x->waitForWindow(pid, 1s) check, because looking a window up by pid is X-specific. The waitForExit(2s) returning false already shows that one request doesn't close the exam.

The test that is renamed to TheDesktopsCloseRequestCountsAsOnePress should pin down that one close request leaves the exam running and four end it with exit code 0. The quit-shortcut test keeps three ctrl+q presses as harmless, with the clipboard untouched, and then four quick presses as the ones that end the exam and empty the clipboard. The secondary-click test only swaps m_x for m_desktop for the two clicks. Its report expectations stay as they are. The test names change, and with parameterization the failure screenshot names will contain '/'. ExamTest::TearDown now replaces that character, so the names should still produce valid screenshot files.